Opening the Evidence page on a long journal freezes the journal window. Every trip is set beside its day's predictions on the spot, under a busy pointer, and nothing can be clicked until that finishes. The same work is repeated each time the page is shown and again when Calibrate is pressed, even if neither the trips nor the settings have changed. The window should stay responsive while the evidence is worked out, with a visible hint that it is in progress. Results still valid for the current trips and settings should be reused rather than recomputed.

Right now ShowEvidence takes a BusyPointer, loads the user settings, and calls journal::RateOutings over model_->Outings() with cli::JournalDays(settings), all on the GUI thread, before handing the summary to the EvidenceView. Reload calls ShowEvidence whenever the Evidence tab is current, so every edit to the journal pays that cost again. Calibrate rates the same trips from scratch under its own BusyPointer. The slow part is one day computation per date and place, and the loop runs where it blocks the event loop.

I'll keep the rated trips together with the UserSettings they were rated under, and reuse them when the settings in force compare equal. That comparison relies on UserSettings having equality, which still needs a look. Reload clears the cache, because new trips make it wrong. When nothing usable is cached, I'll run the rating through QtConcurrent::run, watched by a QFutureWatcher whose finished signal comes back on the GUI thread. The lambda captures copies of the outings and the settings, so the worker never touches the model. A dedicated QThread with a worker object would also work, but it is much more machinery for a single function call that returns a value.

RateOutings probably cannot be cancelled partway, so instead of cancelling I'll keep a flag. If the trips change, or the page is asked for again while a run is in progress, I mark that fresh evidence is wanted. When the run finishes with that flag set, the result is stale: I drop it and call ShowEvidence again, which starts a new run because the watcher is no longer running. Otherwise I store the result and show it. A settings change during a run is caught anyway, because the cached settings are compared on every show. Calibrate uses the cache when it fits and otherwise still rates synchronously under a busy pointer, since it needs the answer immediately to propose digits.

The EvidenceView needs a working state. It should put a short message in the totals label and disable the calibrate button so no one calibrates against a half-ready page. Show re-enables the button. The header gains the cached struct, the watcher, the flag, the slot, and a new evidenceShown signal, emitted once the page actually displays trips and settings that are current. Without that signal, callers and tests have no way to know the asynchronous work is done.

The existing evidence test calls ShowEvidence and then reads the verdict and bars straight away, which will no longer work. It should listen for evidenceShown with a QSignalSpy and wait, with a generous timeout, before checking. Worth pinning down as well: a second ShowEvidence with unchanged settings emits evidenceShown without starting a run, and a Reload during a run ends with evidence that reflects the new trips.